Receiving an object from a serial instrument is driven by a fixed 120 ms timer. Bytes that arrive between ticks sit unread, so each transfer runs slower than the line allows. The receiving side should react as soon as data are waiting on the port. It should still be possible to interrupt that wait promptly, for example to abort or to close the dialog.

Today the serial port class offers ReadBlock, BytesWaiting and PurgeInput but nothing to block on. The dialog therefore polls: it counts ticks and moves bytes every 120 ms. I want the link's thread to sleep until the port has news, so the port needs a wait that returns when bytes are waiting, when a wake descriptor becomes readable, or when the time-out runs out. I am reusing the WaitResult type and WaitForWakeup from Wakeup.h so that the front end, the engine and the dialog all share one vocabulary. Passing wakeFd as -1 means there is nothing to wake on.

One edge case is a pseudo-terminal or device that hung up. The hang-up condition would make every wait return at once and the thread would spin. So after a hang-up the wait runs its full length, and I am documenting that in the declaration.

SFrontEnd::WaitForData forwards to this port wait. Tests should cover three cases:
- Data written on a pty returns Data.
- A write to the wake fd returns the wakeup result.
- A closed peer waits out the whole time-out.